The hand-picked special-argument list for the math function tests has one value per line, so it runs to dozens of lines and is hard to scan. Its order is also muddled: the general large-magnitude values (1e300, -1e300, 1000.0, -1000.0) sit after the block of exp-specific thresholds, even though that block's comment says it is about exp. I want the list compact and grouped logically, with general specials first and the exp boundary values together under their comment. The set of values must stay the same.

SpecialArguments currently builds a vector of hand-picked doubles, one element per line. It covers signed zeros, infinities, several NaNs, denormals, values near the normal boundary, extremes, a few small constants, and then a commented block of exp boundary values around overflow, leaving the normal range, and reaching zero. After that block come -1000.0, 1000.0, 1e300 and -1e300. Those have nothing to do with exp's specific edges, so the comment's scope is misleading. After the list is built, the loop adds nextafter neighbours toward both infinities for every element.

I plan to reflow the initializer into a few dense lines. I will move the four large-magnitude values up with the general specials, so the exp comment heads only the exp thresholds. I am keeping the values and spelling exactly as they are, including 0x7ff8000000000123 and the long decimal literals, so the set under test does not change. The only other change is the relative order of 1e300, -1e300, 1000.0 and -1000.0.

Order can matter if any caller indexes into the result or compares outputs position by position against stored references. I should probably check callers of SpecialArguments for that before relying on the reordering being harmless. The neighbour-generation loop copies v before iterating, so it does not care about order. No test needs to change because of this; the existing tests over these arguments should still pass, and the element count should stay the same.